When a print method cannot run, the reason it gives is only built in one place, for example inside the prompt-based method's end(). Other code cannot ask a method why it would fail, and nothing records whether a method's begin actually got going. Each method should be able to state its own reason for being unreachable and should mark when it has been reached, so that failures can be reported consistently.

Right now the prompt-based method puts its failure text straight into end(): when m_shown is empty, the Answer carries "it needs the prompt, and the prompt cannot go on screen". The script-based method has no reason text at all. Its begin simply sets up m_runner when m_stopped is empty. I'm making unreachable() an override on both methods, so the base class probably needs a virtual declaration for it. I'm also calling reached() in each begin. reached() most likely lives in the base too, along with whatever state it sets, and that still needs checking. In the prompt method, end() will call unreachable() and stop holding its own copy of the literal, so the text exists in one place.

Where reached() goes matters. In the prompt method it comes after the early return on error, so a method that faults never counts as reached. In the script method it comes before the m_stopped check, so that method counts as reached even when m_stopped is non-empty and no runner is created. A test should pin down both of these cases. It should also check that end() still returns the same message when nothing is shown.